The main screen and device information currently sit in the `ui` namespace even though they describe the hardware, not the view toolkit. Callers should reach them through the `dev` namespace, so graphics and SDK helpers can ask for screen scale without depending on the UI layer.

Right now this file's helpers, `screenScale()` and `sdkLoadImageFile`, call `ui::Screen::main().scale()`. The first clamps the scale to at least 1.0. The second picks the "@2x" variant of a file when the rounded scale is 2. The screen object describes the device, not a view. Keeping it under `ui` forces image-loading code to reach into the UI namespace only to learn the display scale. So `Screen`, and judging by the keyboard code also `Device` and `UserInterfaceIdiom`, move to `dev`.

I am doing a straight rename, not adding a forwarding alias in `ui`. The stale name should not linger. Every caller has to switch to `dev::Screen`, including code inside `namespace ui` that used the unqualified `Screen`, such as `Layer::shownChanged`, `Keyboard::frame` and `NavigationController::loadView`. Tests that call `configure` also need updating. The behaviour here stays the same: the 1.0 floor and the @2x check are untouched. Existing tests that configure a scale-2 screen and check that retina images load should keep passing, and they are the test for this.